In the recipe editor, menu items only get their enabled state, text and status tip when their popup menu is about to show. Toolbar buttons and shortcuts can therefore show stale states. The portion-quantity item in the portions menu is one case: its "Mengen für N Portionen" label and enabled state only update when that popup opens. Action states should follow the editor's data as it changes, not depend on a menu being opened.

Today MenuMenuPartPopup reads SENumPortions->value(). It enables MItemPortMengen only when FPortions and the new value are both non-zero and differ, and it rewrites the item's text and status tip. MItemRezBerechnenClick does the same for MItemRezBerMengen. Because this runs only on popup, the action is wrong whenever it is reached any other way. I am moving the whole portion-quantity logic into UpdateCalcButtons, which already runs when the ingredient data changes. There one loop handles MItemRezBerMengen and MItemPortMengen together, so both items share the same condition and label.

The catch is order. The calculation commands are built before the portions button menu, so UpdateCalcButtons may run while MItemPortMengen is still null. The loop has to skip null entries. The rest of MenuMenuPartPopup, which rebuilds the portion-weight entries, stays as it is. A test should change the portion count and check that MItemPortMengen's enabled state and text follow without opening any popup. It should also check that it is disabled when the count equals FPortions or either value is zero.